When the streaming grid combination takes a graph's own X and Y arrays, it has to be sure those X actually ascend before relying on a forward search through them. A single point out of place, or a single NaN, can sit anywhere in a source: at either end, inside the grid's range, or beyond it where no grid point ever reads it. In every such case the streaming result should match the plain combination bit for bit, the way a sorted copy would give it. It should also avoid a separate full pass over large sources just to confirm the order.

Today `combineAscendingRange` seats each `SourceCursor` with `seek` at the piece's first grid point and walks forward. The cursor trusts that `xs` ascends, and `seek` uses `lower_bound` over `xs + 1 .. xs + m`, which only makes sense on sorted data. `combineAll` works out locally whether the grid ascends and has no way to report that a source broke the assumption. How the caller currently makes sure a graph's arrays are sorted needs a look. A fully separate scan per source is probably what is wanted away, because the X are about to be read anyway.

The plan is to mark a cursor built on the graph's own arrays as `unchecked` and let each piece check its stretch of X as it goes. A piece checks from its seat (the first piece from index 0) to one past where the next piece's first grid point would seat (the last piece to `m - 1`). Adjacent pieces therefore overlap on that seat, and every neighbouring pair is checked by some piece, including pairs beyond the grid that no grid point reads. To reuse the lookup, `seek` is split so that a const `seated(x)` returns the index. A step back, a NaN, or seats that come out with `first > last` (which ascending X cannot produce) set a shared `std::atomic<bool>` with relaxed order, and the piece returns. `combineAll` then returns false, and the caller starts again from sorted copies. Sorting lazily this way is better than sorting every source up front, because the common case is already ascending and costs nothing extra.

The edge cases are mostly about coverage. A fault at index 1, 2, `m - 2` or `m - 1` tests the first and last pieces' ends. A NaN outside the grid has to be caught even though the resampling never touches it. A misplaced point whose sorted position lands inside a narrow grid matters because only the sorted copy's answer is right there. Piece boundaries can fall anywhere relative to the fault, so the short-source case with many grid points per interval is where a gap between pieces would show.

The test compares `combineOnGrid` against `plainCombine` with `sameBits`. It uses a 200,000-point source at fixed and random places, each with both a misplaced value 10,000.03 and a NaN, over the whole range and over a narrow grid from 9,000 to 11,000. Placements that happen to stay ascending are skipped. A second loop puts a step back at every index after the first of an 800-point source under a 50,001-point grid, so the piece ends meet every kind of place in the source.

Besides the cursor and range changes, `combineAll`'s callers need to handle the false return and rebuild from sorted copies. The new `to` bound also needs `n` passed through.